When a database file is opened, a journal lying beside it may belong to a different database or to an older copy of the file, for example one left by a restore or a sync tool. Today that journal can replace the file's content. Such a journal should be set aside, and the file should open exactly as it is. The user should be told the name the journal was moved to.

In this header, Database has Close, IsOpen, Name and the Impl accessor, but nothing that says what happened to a journal found beside the file when it was opened. A leftover journal that is really the file's, from a crash or from another program still writing, has to go into the file. One from another database, or from a copy of the file from before a restore, would overwrite the content. The opening code (openCore) is getting an out-parameter that reports where such a journal went. I'll keep that name on the handle's Impl and expose it as a const SetAsideJournal() that returns an empty string when nothing was set aside. That lets the user-files code show a message with the database name and the set-aside name. A query on the handle seems better than changing OpenDatabase's signature, because every caller would have to change.

I also want the comment on IsOpenDatabaseFile to say that the check goes by file identity, whatever name reaches the file. That probably matters now that journals get renamed. Tests should cover each case: a crash journal is taken in, an in-use journal is left alone, and journals from a newer copy, an older copy or a foreign database are set aside while the file keeps its own rows.